The single FifoStart test that runs the game over every file row takes too long under the sanitizers on a busy machine, so it risks timing out. Split the game's coverage so each test stays short while still checking the same rows.

Right now TheGameReachesItsTitleOrItsFailure hands RunRows one long list for CV_GAME_PROGRAM. It starts with the user_data settings files (Window.dat twice, Option.dat, KeyConfig.dat) and System.ini, then goes on to the data files such as GValInfo.dat and the database entries. Each row starts the game once, and under the sanitizers on a loaded machine each start is slow. One test carrying all of them probably runs past the per-test time limit. I could raise the timeout instead, but that only hides the cost. Splitting keeps every row's check exactly as it is and lets the runner schedule and time the halves separately.

The natural split is by kind of file. The settings rows all expect reaching the title, so that test is TheGameReachesItsTitleOverItsSettings. The data rows include ones that expect failure, so that test is TheGameReachesItsTitleOrItsFailureOverItsData. No row's flags change, and I add a comment saying why there are two tests. Any filters or CI lists that name the old test probably need a look.